The reminders test that drives the clock past the prayer times can only expect one notification per row, or none. So it cannot check the common case where someone asks for a reminder some minutes before Asr and then gets the at-Asr notification too. We want the table to state every expected notification in order, and we want a row covering "10 min before and at Asr." A regression where the second notification is dropped, duplicated or reordered would then fail the test. Today it would go unnoticed.

Right now each row of ClockPassingTheTimes carries a single `const char* shown`, and an empty string means no notification. After polling, the test builds `expected` from it. If the first character is not '\0' that is a one-element QStringList, otherwise it is empty. It then compares `Summaries(expected.size())` with that list. The shape of the field limits what a row can say. The "10 min before" row polls at -601, -599 and -1 seconds, so it never reaches Asr itself and only one notification fits. There is no way to express a row that crosses both the early reminder and the Asr time.

I'll make `shown` a QStringList holding the notifications in order. Then `{}` means none, and the sentinel handling with its character test goes away. The comparison becomes `Summaries(row.shown.size())` against `row.shown`. I considered a second `const char*` field for a follow-up notification, but it would still cap the count at two and keep the empty-string convention. A list says exactly what is expected and matches what `Summaries` already returns.

`atAsr` becomes a QString. I'm also pulling the ten-minute wording into `tenBefore`, since two rows now use it. The new row, "10 min before and at Asr", reuses the 10-minute setting and the polls -601, -599, -1, then adds 1. It expects `{tenBefore, atAsr}`, pinning down both notifications and their order. The -1 poll checks that the early reminder isn't repeated before Asr arrives. The existing rows keep their meaning with `{atAsr}`, `{tenBefore}` or `{}`. Those include the cases of Asr turned off, a missing Asr, the day given again, and the five- versus six-minute late wake. The check that every call's body is "Detroit, MI" stays as it is and now also covers the second notification.